The C interface handles only zero-terminated strings. A text, cipher text or key that contains a zero byte is silently cut short, and Decrypt drops everything after the first zero, including the padding of the last block. Callers who handle binary data, or who receive the cipher text as UTF-8 from a page or terminal rather than in the stored code-page form, have no clean way in. Large inputs must also arrive in a single piece.

I want counted-length entry points for enciphering, deciphering and converting between the UTF-8 and stored forms. They should also work on input that arrives in pieces, producing the same result as the one-shot calls. They must never throw across the C boundary, and they should report misuse with clear error codes.

Today this file exposes only _Encrypt and _Decrypt, thin wrappers that hand std::string to vantrel::EncryptMessage and DecryptMessage. The exported C functions behind the header take const char*, so the length is wherever the first zero byte falls. That is the root of the problem. Binary text cannot be enciphered whole, a key with a zero byte in it is shortened, and the deciphered result is cut at its first zero. For large data there is also no way to feed it piece by piece.

My plan is to add extern "C" functions that take a pointer and a length. A small helper, FromBytes, turns a NULL pointer into an empty string_view, so NULL with length 0 counts as an empty input. Every function that can allocate or throw is wrapped in try/catch and returns nullptr, because an exception must not cross into C. Enciphering one-shot goes to EncryptToNewBuffer, which now reports the result length. Deciphering goes to DecryptToNewBuffer with Deciphered::All, so the padding stays and the length comes back through resultLength. The decipher path (DecryptShort and probably its longer sibling) has to learn the form and the out-length. The key is cut to its first eight bytes in the one-shot decipher, since only those take part in the schedule. I still need to check whether MakeDecryptStream does the same with a full key, because the streaming constructor passes the key as given.

For the UTF-8 conversions I don't want a second implementation beside the stream one. ThroughStream runs a fresh stream once. It allocates Bound(length) + Bound(0) + 1, calls Update and then Finish, writes a terminator, and shrinks the buffer to what was written plus one. The buffer is held in a unique_ptr with ReleaseResult as its deleter, so a throw midway leaks nothing. Sharing this path means the one-shot and streaming results cannot drift apart.

The stream handle is an opaque VantrelStream that holds the vantrel::Stream and a finished flag. The order of checks in Update matters. A NULL stream or outLength, or a NULL input with a nonzero length, gives VANTREL_ERROR_NULL. A finished stream gives VANTREL_ERROR_FINISHED. Too little room gives VANTREL_ERROR_ROOM before out is looked at, so a caller can probe with a NULL out. In each of these cases nothing is consumed. A NULL input with length 0 points at a static byte so the implementation never sees NULL. Finish marks the stream finished even when the kept characters don't make whole blocks, and it then returns VANTREL_ERROR_PARTIAL_BLOCK so the caller can throw the output away. Bound on a NULL stream gives 0, and Free accepts NULL. VantrelErrorName returns "unknown error" for codes it does not know, never NULL.

Outside this file, the header needs stddef.h, the error codes and the declarations. The new stream implementation carries the grouping and the worker threads, and SetWorkers simply forwards to it.

Tests should pin down several things. Zero bytes must survive an encrypt/decrypt round trip. The byte decipher, cut at its first zero, must equal Decrypt. Streaming output joined across splits at every offset must equal the one-shot result, for all four conversions. A ROOM or NULL error must leave the stream able to continue identically. Update or Finish after Finish must give FINISHED. A truncated cipher text must give PARTIAL_BLOCK. And every one-shot result must be zero-terminated, with resultLength not counting the terminator.